The About box still depends on Windows-era leftovers. It reads its product line and copyright from a runtime version record. Its controls are named by numeric resource ids like "1023". It takes the atlas as a RasterImage. The box should show maker, program and version straight from what the build produces, give its controls readable names, and work with ordinary Qt images. That makes it simpler to test and removes a failure point.

Right now AboutDialog takes a `const RasterImage*` atlas. SetVersionTexts asks VersionInfoX::GetAboutVersionStrings for the company, description, file version and copyright at runtime. Every control gets `QString::number` of an IDD_/IDC_ constant as its object name, and the OK button is named "1". These ids only mimic a dialog template. Reading the version record is a runtime step that the test has to repeat through VersionInfoX::Read. I'll switch the header to a forward-declared QImage. I'll drop the id constants in favour of descriptive object names ("aboutDialog", "programIcon", "productLine", "copyrightLine", "webPageLink", "okButton"). The texts will come from version::kCompany, kDescription, kNumber and kCopyright in the generated Version.h.

RunModal goes as well. Callers of the About command probably need to construct the dialog and exec it themselves, so they still need a look. AppIcon::AttachIcon has to take a QImage too, and its fallback when the cut fails stays. The tests should check four things. The product line must equal "NORVANE Snipwell, Version " plus version::kNumber. The copyright must read "Copyright (C) 2026 NORVANE". findChild by the new names must return the accessors' widgets. The icon must still come out 48×48 from a QImage atlas.